Today the planner treats every resolved handler as an anonymous function pointer. The only exception is the counter, which gets its step worked out. Because of this, the engine cannot recognise `return`, `if` or a script procedure at plan time, and it cannot give them cheaper handling when they run. Each call should know up front which of these core commands it is.

At present find_planned_entry resolves the handler and fills in marks, the quick op, and count_by. It compares the handler against core_hooks() only once, to check for the counter. As a result, dispatch_entry and the rest of the engine have no cheap way to tell a call to `if`, `return` or a procedure from any other call. One case where that matters is dispatch_entry itself: it calls forget_result_room after an unmarked handler, but a procedure's body already forgets the record after each outside handler, so doing it again there is wasted work. Comparing function pointers on every dispatch would give the same answer, but recording a role once when the entry is planned costs nothing later.

I will fetch core_hooks() into a local and set call.role by testing against hooks.leave, hooks.choose and hooks.procedure, with Other as the fallback. I will reuse the same local for the counter check. The `if` command's registration has to set hooks.choose, or the Choose role never matches. A test should check that `if`, `return` and procedure calls still behave as before, and that a procedure's result is left intact.